The NTFS and FAT32 used-space tests each repeat the same five-line check. The check gets the oracle's figure, insists it is nonzero, runs the counter, requires success and compares the result. The copies can drift apart. A new counter test would paste the block again, and the assertion messages are bare case names. I want that check written once and shared by both tests, so they cannot diverge. A failure should also say when the oracle itself produced no figure, as opposed to the counter disagreeing.

Right now the NTFS test and the FAT32 test each end their per-case loop the same way. They store the oracle result (NtfsUsedBytesByNtfsCluster or FsckFatUsedBytes) in `expected` and assert it is nonzero. Then they call the counter (ntfs_used or fat32_used) on the partition path, assert it returns 0, and EXPECT_EQ the used value against expected, tagging everything with c.name. The only differences are the counter function, the path and the oracle value. The file already has a `Counter` function-pointer alias and an ExpectRefused helper built the same way, so a matching helper that takes a Counter fits naturally.

I'll add ExpectAgrees(count, path, expected, what) next to ExpectRefused. The caller computes the oracle value and passes it in. The helper does not call the oracle, because the two oracles have different implementations and passing the number keeps the helper independent of them. The zero check gets a clearer message saying the oracle gave no figure, so a broken fsck or ntfscluster run is easy to tell apart from a counter mismatch.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So a failed oracle check no longer skips the rest of the loop iteration. In both tests this call is the last statement in the loop, so later cases would now run anyway; currently a failed ASSERT ends the whole test and skips them. The cases that should pin this down are already there. Each test should still fail when the oracle returns 0, when the counter returns nonzero, or when the figures differ, and the message should name the case.